clang-tidy reports several warnings in the D-Bus portal hotkey code and nearby GUI code. We want a clean run without changing behaviour. The D-Bus operator>> signatures that Qt requires must stay as Qt expects them, but their warnings should no longer show up.

The operator>> for PortalShortcut returns the const QDBusArgument& it was given. bugprone-return-const-ref-from-parameter flags this, because a reference to a parameter can outlive a temporary argument. Qt's demarshalling signature requires exactly this form, so I can't change the return type or stop returning `in`. I'll suppress the check on that return line only and add a short comment saying it's Qt's streaming signature, so a later reader doesn't "fix" it. The same pattern appears in the ItemPixmap and ItemToolTip operators elsewhere, and those get the same treatment.

In PortalHotKey::request, the subscribe lambda copies `answered` into its capture. Init-capturing with std::move avoids that copy. Before I move, I need to check that nothing later in request() reads `answered` directly. Only the lambda should use it from that point on. It also needs a check that `answered` isn't const, because a const object would be silently copied anyway.

No behaviour changes here. The existing hotkey tests still passing and a clean clang-tidy run are enough.